When a Meteor-M N2 recording ends while the demodulator is still locked on the signal, the last few bits are lost. They never come out, because a bit is only emitted once samples after it have arrived. Finishing a run should flush those final bits. The reported count of samples read should not change.

Right now `MeteorDemodulator::Finish` only runs whatever partial block is still in `block_` through `RunBlock`, then clears its state. The bit synchronizer emits a bit only after the samples that follow it are in. So when a recording ends in the middle of the signal, the final bits are stuck waiting and are lost. I will pad with zero samples, but only when `locked_` is set. The padding is about two bits' worth plus a small margin, `ceil(2 * bit_sync_.SamplesPerBit()) + 2`. If nothing is locked there are no bits worth flushing, and zeros would only feed the search.

The padding goes into the same `block_` buffer. If the block fills partway through, I run it and keep going, so `block_size_` is never overrun. I think `summary_.samples` probably counts every sample that passes through `RunBlock`, so I subtract the tail afterwards so the zeros do not show up as samples read. The QPSK demodulator gets the same treatment, sized from the timing filter's look-ahead. A test should feed a recording that ends while locked and check two things: the final bits appear, and the sample count equals the file's length.